The journal filter's author combo box carries its own key handling, popup sizing, refill logic and focus tracking, all wired up inside the filter panel. The library window now needs the same author box behaviour. That logic should live in one reusable place so both windows act the same way without duplicating it.

Today TJournalFilter builds a plain QComboBox for AuthorCmb and configures it inline: editable, NoInsert, inline completion, unsorted model. SetAuthorNames refills it while keeping the typed text and blocking signals. eventFilter handles a lot for it: middle-click clearing, key presses through AuthorBoxKey (F4, Alt+Up/Down, plain Down, Enter), fitting the dropdown width before the arrow opens the list, and focus-out detection with FocusInAuthorList. None of this is specific to the journal. The books window probably wants an identical author box, and copying the code would let the two drift apart.

I'm moving it into a QComboBox subclass that installs its own event filter on itself and on its line edit. It emits signals, MiddleClicked and Left, and the filter panel reacts to those instead of inspecting events. This keeps ClearAndApply and FilterChanged in the panel and keeps the box free of filter knowledge. The header then includes the new class instead of forward-declaring QComboBox. BindAuthorBox, AuthorBoxKey and FocusInAuthorList leave TJournalFilter. The panel's eventFilter now only handles middle-clicks on TitleEd. Tests should check several things: a middle click still resets the author filter and the release is still swallowed; focus moving into the open list or to another application does not count as leaving; and a refill keeps the edit text without emitting a change.